Double-clicking a cell in a table or outline view only fires the double action. It never considers editing the cell. A double click on an editable cell should decide whether that cell can be edited, and if so select its row and scroll it into view. The decision should rest on three things: the column is editable, the delegate's should-edit answer allows it, and the data source can take values back. Group rows and out-of-range cells are never editable. Without this, table and outline views have no editing entry point.

Today mouseDown treats a click count of 2 or more on a row as a signal to send doubleAction_ and return. There is no path toward editing, even though editedRow/editedColumn already exist and report -1 while idle. I want a public canEditColumnRow that checks bounds, rejects group rows, and requires three things: TableColumn::isEditable, a data source that implements setObjectValue, and delegate consent. editColumnRowWithEventSelect then checks that answer, optionally selects the row without extending the selection, and scrolls it visible. The real in-place session has to wait for the text system, so editedRow stays -1 for now.

OutlineView speaks a different protocol, with item-based delegate and source methods. So rather than hard-coding ds_ and dl_ in the decision, I split it into two protected virtual hooks, takesObjectValues and shouldEditColumnRow. OutlineView overrides them with sourceHas_.setObjectValue and outlineViewShouldEditTableColumnItem on itemAtRow(row). A missing delegate, or one that does not implement the method, means yes. I hold a Ref to the delegate during the callback. Tests should run each condition failing alone, check that a double click still selects the row while editedRow stays -1, and check that a nonexistent column returns false.